Importing a plain-text file with no card lines, such as prose, is taken as a list in the program's own format. The report then says only "no cards". Such a file should be reported as of no known shape, the same as XML, JSON, binary or empty input. The message should say it is text without a card line, so users see why nothing was written.

Today ProgramFormatReader::HowSure answers Fallback for any input whose LookOf is Text. So "just words" is read as ProgramFormat and the CLI reports "書き出していません: カードがありません". I want the fallback only when the parsed lines hold at least one card. I count left_out_copies as cards too, so a list whose copies were all dropped still counts as a list. Other text then falls through to no known shape, and the import throws DeckListFormatError. DescribeLook's Text case changes to "テキストですが、カードの行がありません", because it is now reached only for text without a card line. I considered looking for card lines in LookOf itself, but LookOf only classifies the raw look. The card check belongs to the reader that already has the parsed lines.

An edge case is "Deck\nSideboard\n". It has no cards, so under this rule it probably becomes no shape too, unless another reader claims it. The deck list test expects that input still to import without throwing and with no cards, so I need to check which reader takes it. The tests should pin down several things. The shape reader maps prose to kNoShape, and prose plus "1 Opt" to ProgramFormat. The import of prose throws. The CLI import test expects the "形式が分かりません: テキストですが、カードの行がありません" line after the file's path line.